When two copies of the program share one folder, the last one to close writes back the access-control start setting it read at start-up. That undoes a change the other copy saved meanwhile. A close should only store this setting if this copy's own access-control window changed it.

Right now the close writes the whole session state file, and gGlinou.AccessPolicyCopy still holds whatever this copy read at start-up. So if another copy switches access control on or off and closes first, this copy silently puts the old value back. I could re-merge the whole file or lock it. But only this one setting is shared on purpose, and the test wants everything else in the file to stay this copy's, such as the order name on line 11. So I refresh just that one value. I track whether StoreAccessDialog stored the setting with a new flag, which it sets next to AccessPolicyCopy. If the flag is set, I keep our value.

If the flag is not set, I re-read the state file. I look at the system path first, then the data path, whichever exists. I parse line 40 with the same OneZero reader the normal load uses. If the file is missing or has fewer than 40 lines, I keep the held value. SaveShutdownSettings has to call this before writing. The test should cover all four combinations of the other copy's value and this copy's change, and check line 40 and that the rest of the file is unchanged.